Deleting a single file inside a held folder gives up too easily. A read-only file is refused, and a file that a running program has open (a program that runs from it) cannot be removed at all. Callers want such a file deleted, or, when they ask for it, scheduled to go at the next restart. They also need a way to find out what a child entry is without disturbing anyone who has it open.

Right now DeleteChildFile opens the child through OpenChildFile with no extra access, and it deletes only when the kind is kPlainFile and DeleteOnClose succeeds. A read-only file fails there. DeleteTree already works around this: it opens with FILE_WRITE_ATTRIBUTES and clears FILE_ATTRIBUTE_READONLY through FileBasicInfo before it deletes. Instead of copying that logic, I'll move it into a helper in an anonymous namespace, DeleteOpenFile, and have both DeleteChildFile and DeleteTree use it. DeleteChildFile then needs FILE_WRITE_ATTRIBUTES as well. When DeleteOnClose fails, I first release the handle, so it doesn't hold the file, and then fall back to DeleteAtRestart on folder.Path() plus the name, but only if atRestart is set. It defaults to false, so existing callers keep the same result for a file that is in use. Using a path is acceptable here because the held folder cannot be renamed in the meantime. A missing file still counts as success. Links, folders and files with more than one name are still refused.

For callers that only want to look, InspectChild opens with FILE_READ_ATTRIBUTES and full sharing, closes the handle at once, maps the not-found statuses to kMissing and the is-a-directory status to kOther, and reports kPlainFile only when the file has exactly one link. Tests should cover: a read-only file is deleted; a missing file returns true; a hard-linked file returns false; a file held open without delete sharing returns false without atRestart; and InspectChild works on a file someone else has open.